The app can be controlled remotely only over OSC today. Users want to control it from a web browser on another device too, so they need a web remote that drives the same commands. It should have its own "Web Remote" settings tab in the bottom panel, next to "Audio I/O" and "OSC", and be ready as soon as the app starts.

At present MainComponent::start builds the OSCController on top of the shared RemoteCommands object, installs its hooks, and applies the OSC settings from the session. setupTabFramework registers "oscSettings" through TabFactories::makeOSCTab, which keeps a SafePointer to the live tab. I want a WebRemote built the same way, on the same RemoteCommands, so both transports drive one command set. I'll create it in start right after OSC and store it as a unique_ptr member next to oscController. The header comment asks for transports to come after `remote`, so that is where it goes. Its tab registers as "webRemote", and WindowPanels adds it to the bottom panel.

Rather than grow MainComponent with another install*Hooks method, I'll put the wiring in a WebRemoteHooks helper. Its connect call takes the session, remote, selectors.pair and a SafePointer to the tab, and makeTab builds the tab. The SafePointer matters because the tab can be closed and destroyed while the remote keeps running. One catch: the tab factory dereferences webRemote, so I need to check that no tab can be built before start has created it. A probe accessor, web(), lets tests check that the web remote exists after startup and responds to commands.